The benchmark writes a temporary 1,000,000-record list file under /tmp and is meant to delete it when the process exits. That cleanup is unreliable today because it can run after the path it needs has been destroyed. The file should always be removed cleanly at exit.

Right now bigListPath() builds the file inside a lambda that initialises a function-local static string. Before that initialisation finishes, it registers an atexit handler, and the handler calls bigListPath() again to get the path. Exit-time cleanups run in reverse order of registration, and the handler is registered before the static string finishes constructing. So the string is destroyed first, and the handler then reads a dead std::string. In practice that is undefined behaviour: the remove may get garbage, may silently fail and leave the large file in /tmp, or may crash.

I'll turn the static into a small BigList type. It holds the path, generates the file in its constructor and removes it in its destructor, and bigListPath() returns a reference to a static instance's path. The path's lifetime now covers the removal, with no separate handler to order. I could instead have the handler capture a copy of the path, but RAII ties the cleanup to the object that owns the file. One edge case remains: if generation throws, the destructor never runs and a partial file may be left behind. To check the change, run the benchmark and confirm that no /tmp/brumvelda-bench-<pid>.lis file remains afterwards.